After a forced stop, connections that are still open outlive the Server object and are only destroyed when the io_context goes away. Their cleanup then touches the already-destroyed Server, which is undefined behaviour at shutdown. Tearing down after a forced stop must not touch the Server.

Each coroutine in Server::serve holds a Leave guard. On destruction the guard erases its Session from sessions_ and calls maybe_done() through a raw Server pointer. That is fine while the Server lives. But if stop forces things and the Server is destroyed before the io_context, the pending coroutine frames are destroyed later with the io_context. Their Leave destructors then dereference a dangling Server*. The Server is created with a reference to the io_context, so the context probably outlives it in the usual setup.

A raw flag member would not help, since it dies with the Server. Making Server shared_from_this would change ownership for callers. So I give Server a shared_ptr<bool> alive_ that the destructor sets to false, and each Leave keeps a copy and returns early when it is false. A test should destroy a Server with an open connection before destroying the io_context and check that nothing crashes or reads freed memory.